The drawing code's debug logging does its work even when the message's level is switched off. The arguments are still evaluated and the variadic logging call is still made, and this happens on paths that run often, such as ANSI parsing and text control painting. The goal is that a message at a disabled level costs almost nothing: no call and no argument work. Enabled messages should keep exactly the same text and levels. This should apply across the drawing and UI files, not just one spot.

In this file, `tesk_ansi_display_state` reports problems through direct calls to `tesk_draw_log` at level 2. These cover unhandled escape characters and final bytes, bad values in `process_ansi_code`, bad colours in `process_ansi_color`, and an unbalanced `resume_updates`. Because it is an ordinary function call, every argument is evaluated and the varargs are marshalled before the logger can decide the level is disabled. That decision probably happens inside the function. A function or inline wrapper cannot skip argument evaluation, so the level test has to run at the call site. For that reason I want a macro that checks whether the level is wanted before it calls through.

The macro has to behave like a single statement. In `alsa_message` the log call is the unbraced body of an `if` that has an `else`, so a bare `if` expansion would capture that `else` or break the existing one. It needs a statement-shaped form, such as a do/while wrapper or an if/else with an empty branch. With the level disabled, the arguments are evaluated zero times. That is fine here because `c`, `value` and `color_code` have no side effects, but I should check other call sites for arguments with side effects. The same mechanical replacement goes through the automap, button, theme, fkey, embedded-window and textctrl files. The ALSA message hook needs an explicit early `tesk_draw_log_wanted(3)` check, because it runs `vsnprintf` into a local buffer before it logs anything.

A test should pin down three things. At an enabled level, the output text and levels stay identical. At a disabled level, nothing is emitted and the argument expressions are not evaluated. An unbraced if/else around the macro must compile and branch correctly.